The command-line poster can only act as an official account. Mini-program, WeCom and third-party (open) platform receivers cannot be exercised from the shell, though the window already knows these families. I want `--platform oa|miniprogram|wecom|open` to pick the family, `--format xml|json` for mini-program bodies, and `--corpid`/`--agentid` for WeCom. `--sample` should offer that family's samples, and `--saved-settings` should follow the family saved in the window. I also want `--every S` to send repeatedly, for example a component_verify_ticket every ten minutes. Options that make no sense for the chosen family should be refused with a clear message.

Today parsePostOptions knows one family. The `--sample` branch checks the name against sampleNames() as soon as it reads it and refuses unknown names there. valuedOptions() lists only the official-account options. fillInAccess fills token, AES key and AppID from the option, the environment or the saved settings, then openid and mode when settings are saved. Nothing records which platform a push comes from, so a receiver for another family gets official-account bodies and signing.

The sample check can't stay where it is. Once sampleNames takes a platform, `--sample subscribe --platform wecom` can't be judged until every option has been read. So the `--sample` branch only stores the value, and inconsistency() checks it against sampleNames(options.access.platform), naming the family through platformCaption. That check runs after fillInAccess, probably, so a platform taken from saved settings counts too; I still need to confirm that order. In fillInAccess, saved settings supply platform, format and agentId unless the options name them, as they already do for openid and mode.

WeCom and open platform pushes are always encrypted. I'd rather refuse `--mode` and `--openid` for them outright than quietly ignore them. They also need the token, the AES key and a receive id. For WeCom that id is the CorpID, and I put it in access.appId instead of adding a field, because it is the receive id encryption uses either way. That has two effects. `--appid` with WeCom gets a message pointing to `--corpid`. And when `--corpid` is given, appId must not also be filled from VELTRANE_APPID or the saved settings. I gather these family rules in one helper called before the generic token checks, so a WeCom run without a token gets "always encrypted, needs --token, --aes-key and --corpid" and not the vaguer per-option complaint. `--format` fits only miniprogram, and `--corpid`/`--agentid` fit only wecom.

The parser must not accept `--platform pay`, even though platformFromName recognises it, because payment notifications are not a push family here. The message lists the four accepted names. `--agentid` must be all ASCII digits and not empty. I check this with std::all_of over the characters instead of toInt, so forms like "+5" or " 5" are refused. `--every` reuses the existing seconds() parser, and its message states the 0.001 to 86400 range. It conflicts with `--repeat`, which prints a summary, and with `--check-url`, which is a single GET. `--check-url` also has to ask the platform layer whether the family has URL verification at all. urlCheckAbsence gives the reason when it doesn't, which the help text says is the case for open.

Elsewhere, the help text has to list samples per family and document the new options. The sample builders must take the platform, format and AgentID. Most likely the runner also needs a loop for `--every`, printing one line per reply.

Tests should pin each refusal by the text of its message: pay refused, `--format` without miniprogram, an unknown format, `--corpid` outside wecom, a non-numeric AgentID, WeCom without a CorpID, WeCom with `--appid` or `--mode`, and an official-account sample under wecom. Positive cases should cover the WeCom sample shapes carrying AgentID and the receive id, and JSON mini-program bodies.